The Read button on the main window does nothing: the window cannot yet talk to the unit over HID. Operators need to read the unit's configuration from the program. This needs a working link with a receive path and an exchange state machine, while write, MAC address and help stay stubbed.

Today ReadButtonClick is an empty stub, like WriteButtonClick, SendNewMACButtonClick and HelpButtonClick. The window keeps only a private ExchangeState and forward-declares the HID backend. To read, the window needs the link to the unit. That means finding and opening the device, a write handle and a read handle, in and out reports, a block image, and a receive thread that runs the in-report handling while the main thread sends requests. I move that thread's plumbing into a Port1Comms helper, kept in a unique_ptr, so the form holds only state. ExchangeState and the report buffers become public so a simulated-unit harness can wait on ExchangeState. DeviceFound is atomic because the receive thread clears it when a read fails.

The receive thread writes into the form's buffers, so the destructor must call CloseLink and join the thread before those members are destroyed. Otherwise a late report lands in freed memory. The programming states, 7 to 14, go through HandleProgrammingReport, which stays empty for now. Tests with the simulated backend should check that Read sends the expected request bytes and reaches the right states. They should also check that a failed write ends both the exchange and the link, and that destroying the form with the link open is clean.